The test helper that checks recorded files follow the fed stream always checks every file in the folder. A test where some files cannot be removed, such as an old file left behind, needs to check only a chosen set of files, so the stream check works alongside leftovers.

Right now files_follow_the_stream calls list_names(dir) and walks every file it finds. It requires each file to start on a key frame and each next file to start inside the previous one or right after it. That is fine when the folder holds exactly one recording. Now FailingFileSystem can refuse removals, so a test can leave stale files behind, and a listing-based check would then trip over files that were never meant to be part of the run. I add an optional names argument, taken by value so I can fill it in place. When it is empty, the helper falls back to list_names, so existing callers behave as before. I put it after overlaps so that current calls need no change.

Edge cases: the names have to be given in stream order, because the continuity check depends on order. Passing an empty list means "all files", so a caller can't ask for zero files, which is acceptable. The new test should probably turn on refuse_remove, record past the point where rotation would delete files, and then check that the files it expects still follow the stream even though extra files remain.